The parameter-file code has drifted from the project's formatting style. Several statements run past the agreed column limit: the row-word assignment in ReadParameterValues, the "usable" check in ChooseFile, one entry in the header-check table, and the two "could not be read" warning calls in ReadParameterFile. These lines are hard to read in side-by-side review and get flagged by the formatter. I want this file, and the neighbouring sources and tests with the same problem, brought in line with the formatter. Behaviour, message texts and file output must not change at all.

Today the code is correct but not tidy. ReadParameterValues writes each of the seven row words with a one-line ternary that either masks the read value to 16 bits or uses the key's fallback. ChooseFile computes whether the chosen file is usable on a single line. HeaderAccepted's checks table has a FILE TYPE entry whose question string pushes it past the limit, while the SCOPE VERSION entry next to it is already wrapped. ReadParameterFile passes long concatenated warning strings to platform_.Message, with the continuation aligned under the opening parenthesis, and that still overflows.

The cause is only line length. I want the output to match what the formatter produces rather than a hand-picked wrap, so the next automated pass does not churn these lines again. That means breaking after the assignment operator, putting the Message arguments on their own lines, and indenting the continuation of the string concatenation. I will not split the string literals themselves. Each message has to stay byte-for-byte identical, and a literal kept whole is easier to search for.

The risks are small but real. The ternary and the boolean expression must keep exactly the same operands and grouping, especially the parenthesised forWriting clause in ChooseFile. The order of literal plus gaps.scalars and gaps.rows must stay the same. The aggregate initializer in checks must keep its three fields in order.

The same cleanup applies elsewhere: the test file's Sample set-up and long expectations, the table-attributes reader and its identical warning call, PanelSettings' constructor initializer list and its geometry and zoom expressions, and the threshold evaluation expression. None of these should change behaviour. The existing tests are the guard: the round-trip, defaults-prefix and missing-items tests should pass unchanged, because they compare the exact bytes written and the message text. A formatter check over these files would then keep them from drifting again.